In the report designer, a column box with an inclusive or exclusive range puts the range text on the row beside the range icon. That row is narrower than the others, and the text is drawn on a single line, so a date range such as the one for a case opened in 2024 gets cut off. The user cannot read the dates they set. Every row of every column box should show its text whole in the space it is drawn in. A date range that does not fit on one row should continue onto the next row.

Today paintBox in ColumnBoxView builds each row's rectangle inline. On row 4 it moves the left edge right by kIconSize + 1 when the field is in use, row 4 is not blank, and the range type is "I" or "E". It then draws the text with Qt::TextSingleLine, so anything wider than that rectangle is simply clipped. The row text comes from the model's box rows. As far as I can tell, whatever composes those rows has no idea that the icon takes room on row 4, so "I 01/01/24 to 12/31/24" is composed as if it had the full width.

The fix should make the text composition and the painting agree on one number for the icon's room. I'll put kRangeIconRoom in column_text.h, derive kIconSize from it, and have the range text wrap so the end date moves to row 5. I'd rather wrap than elide or shrink the font, because a truncated or tiny date defeats the purpose of showing the range. I'll also pull the rectangle and font choices out of paintBox into hasRangeIcon, rowTextArea and a static rowFont. That way a test measures exactly what the paint code uses rather than a copy of it.

The cases to cover are an inclusive date range, an exclusive date range, a name range with long words, and a plain field with no range. A name range like ABERCROMBIE to ZIMMERMANN probably needs the same wrapping, so I'll check it too. File dates count years from 1980, so 440101 reads as 01/01/24. Bold is used for rows 0 and 1, which rowFont has to reproduce.

The test should fill slots 2 to 5 with these fields. It should pin down that box 2 reads "I 01/01/24 to" on row 4 and "12/31/24" on row 5. It should also check that for every slot and row, the trimmed text's horizontalAdvance in rowFont(row) does not exceed rowTextArea(row).width(). Finally, opening and exiting the design must leave the report Unchanged, so the layout work does not mark it as edited.